When a recording's sibling exists only as a repaired copy (NAME.repaired.EXT), it is not found. That camera is then missing from its moment, and the moment may be listed twice or counted with too few cameras. The sibling lookup should treat a repaired copy as that camera's file, just as it accepts either extension case.

ExistingSpelling takes the sibling path as the camera would name it. It tries that path as written, then with the extension upper-cased, then lower-cased, and returns the first spelling that `exists` accepts. It never tries the repaired spelling. Now that ReadCameraName strips ".repaired" itself, the folder listing passes real filenames and asks about real names in the folder. So a sibling present only as NAME.repaired.MP4 reads as absent. In a folder with trip_F.repaired.MP4 and trip_R.MP4, the rear would then wrongly lead its moment.

I plan to try two names in order: the sibling itself, then its parent path joined with RepairedName of its filename. Each gets the same three extension spellings. The original still wins when both are present. RepairedName only adds lower-case ".repaired", so a copy with differently cased ".REPAIRED" is probably still missed; that needs a look. Tests should pin both directions: a repaired front with a plain rear, and a repaired rear with a plain cabin camera, each listed once with the right camera count.